Names that are local to a sheet are ignored when formulas are evaluated. A formula that uses a sheet's own name, whether as an ordinary reference or as a range argument to one of our own functions, does not resolve to that name. Formulas on the sheet that owns a name should see it, and a local name should win over a workbook name with the same spelling.

Right now TOwnFunctionPlan keys names_ by the upper-cased name alone, and RangeArgument looks the text up only there. The evaluator fills that map from global names only and skips every Local name, so a sheet-scoped name never reaches own-function arguments. The engine side skips them as well. Defined names now have a scope, and the evaluator has to carry that scope through. A plain name-keyed map cannot do this, because one spelling can exist both for the workbook and for one or more sheets.

I am keying the map by the pair (scope sheet index, upper name), using -1 for workbook scope, and exposing that type as TNamedBlocks. RangeArgument first tries the calling sheet and then falls back to -1, which is how Excel-like shadowing behaves. The found entry still supplies the target sheet and area, so a local name that points at another sheet keeps working. The evaluator has to build the keys with a sheetOf lookup, and it should drop a name whose sheet or scope no longer resolves. Tests should cover three cases: a local name used on its own sheet, the same spelling used on a different sheet (it should fall back to the global name or stay unknown), and a local name shadowing a global one.